The shell application object owns the main window, its UI, the session, the FTP client and the site table, but nothing owns the workspace's secondary windows, and nothing exposes them to other code. Without that, those windows have no single lifetime owner and other components cannot reach them through the app.

Today the app class holds unique_ptr members for the main window, the UI, the link, the preference adapter, the session, the tray icon and the tray menu. It hands out references through accessors such as window(), ui(), session() and client(). The workspace's auxiliary windows fit nowhere in this. So whoever creates them either owns them ad hoc or has no clean way to find them later. I want one more owned member for a workspace::WorkspaceWindows object, plus a windows() accessor that returns a reference, matching the existing pattern.

I'll forward-declare the class in the workspace namespace next to MainWindow and WindowUi, so the header doesn't pull in its definition. Member order matters for destruction. I'll put windows_ after session_ and before tray_, so the windows are destroyed before the session they probably depend on, and after the tray. The source file still needs to include the definition, construct windows_ during startup and make sure nothing calls windows() before then, because the accessor dereferences without checking. A test should check that windows() is valid once started() is true and that shutdown tears it down cleanly.